The printed report PDF always begins with exactly one chart page. An export whose chart page holds no charts still gets that page, and there is no way to put more than one chart page in the report. The report should instead begin with one page per chart, each on that chart's own paper size and orientation. With no charts at all, it should start straight away with the tables on A4 portrait, with no blank or empty chart page. Page numbers and the total in the header and footer must stay correct in every case.

Today `WriteReportPdf` reads the single `document.chart`. It sets the writer's first page layout from that chart's paper and paints the chart inside the page's paint rectangle. It stamps the head and foot with page 1 and a total of `1 + layout.Pages()`, then hands over to `TableFlow`. In `NewPage` every table page calls `writer.newPage()` unconditionally, because the chart page is assumed to be page 1 already. The number it paints is `1 + pages_`. The "one chart page" assumption therefore sits in three places: the first page's layout, the page count, and both the page break and the numbering inside `TableFlow`.

I am turning `document.charts` into a vector of `chartview::ChartPage` and drawing them in a loop. The first chart is painted on the page the writer already has. Every later chart first sets its own page layout and then calls `newPage()`, so a landscape chart and a portrait chart can sit in the same file. A running `number` feeds the head and foot and ends up holding how many chart pages were written. I pass that count into `PageOutput` as `chartPages`, so `TableFlow` can number its pages as `chartPages + pages_` rather than hard-coding the offset.

The awkward case is a report with no charts. `QPdfWriter` already has a first page open once painting begins, so if `NewPage` always asked for a new page, the PDF would start blank. I make the break conditional on `chartPages + pages_ > 1`. With charts present this is true for every table page, because `pages_` is already at least 1 after the increment. Without charts it is false only for the first table page, which then lands on the writer's first page. For that case the initial layout falls back to A4 portrait through `WholePage`, the same paper the table pages use, so the first table page is not drawn on a stale size.

I could have kept a single `chart` and added a flag for "no chart", but a vector covers both "none" and "several" with one loop and one count, and the count becomes simply `int(document.charts.size()) + layout.Pages()`. The measuring pass of `TableFlow`, which runs with a null output, probably still only counts pages. I should check that its `NewPage` returns before touching `output_`, because the new condition reads `output_->chartPages`.

Callers change with this. `WritePrintedReport` takes a vector of chart pages. It also takes the decimal point on its own, because it used to borrow `chartPage.decimalPoint`, and with no chart there is nothing to borrow from. In the chart-sheet export, the caller adds the page to the vector only when `page.charts` is non-empty, so an empty chart page is dropped instead of printed. The header comments describing the report as "the chart page" also need rewording to "a page per chart".

A test should pin down three things. First, a report with no charts: the first PDF page is a table page on A4 portrait, there is no blank leading page, and the page total equals the table pages alone. Second, a report with two charts of different paper: each gets its own page with its own size and orientation, numbered 1 and 2 of the correct total, and the tables start at 3. Third, a single-chart report keeps the former layout and numbering. One more thing needs a look: the `setPageLayout` call for later charts does not check its result, unlike the first page's.